Jobs belong to one of two fixed tool directories: dev or prod. Their subject prefix is also fixed. An application with its own bundle can declare its own tool directory and subject prefix, but the host can neither prepare jobs for it nor find them again. Handing it a job directory under that bundle's tool directory is refused as "not a job directory". Such jobs should be prepared, located and reopened under the bundle's own identity.

Today `jobAtDirectory` splits the path into home, the drafts directory and the tool directory, then tries each channel. It only accepts a tool directory equal to `toolDirectoryFor(channel)` for dev or prod, and anything else falls through to the notAJobDirectory refusal. `namedJob` builds a `JobOnDisk` carrying just id, directory, home and channel, so the opening code recomputes the tool directory from the channel. Now that `JobOnDisk` also carries `toolDirectory` and `subjectPrefix`, `namedJob` must fill both: the channel's default tool directory and `kSubjectPrefix`.

For a path whose tool directory is valid but not a standard one, the path alone cannot say which channel or prefix the bundle uses. So I set up the job as prod for id validation and the refusal path. Then I overwrite `toolDirectory` with the path component, clear `subjectPrefix`, and recompute `directory` with that tool directory. I clear the prefix rather than guess it, because the bundle is what says it. I gate the new branch on `isValidToolDirectory`, so arbitrary names still get the same refusal, and the standard channels are matched first.

Tests should pin three things. A path under a custom tool directory yields a job whose directory rebuilds to that path. Standard dev and prod paths are unchanged. An invalid tool directory or a bad job id is still refused.